The explanatory comment at the top of this benchmark file, the one on why BM_DefectPlusDemosaic24 costs more than BM_CorrectDefects8 plus BM_Demosaic8, is wrapped narrower than the column limit the project uses. Its right edge is ragged, so it looks out of place next to other comments and is harder to read. The paragraph should be reflowed to fill the full line width. Its wording, figures and identifiers must stay exactly as they are, because the explanation and its measurements are correct and only the layout needs fixing.

The file opens with a long comment. It says that BM_CorrectDefects8 never restores its frame, so after the first iteration it measures only the candidate scan. BM_DefectPlusDemosaic24 restores the frame every time and replaces about 278,000 samples per frame. The comment then gives the CPU medians and the Cachegrind counts that rule out a cold frame, the white-balance gains and the border pass. The content is fine. The problem is that it was filled at a narrower column than the line limit, so most lines stop well short of it. It probably came from an earlier edit made with a different fill width.

I will reflow only that paragraph and keep every word in the same order. Rewording it while I am there would mix a layout change with a content change, and the numbers (3.0, 9.3, 5.3 and 15.4 ms, 84 M and 34 M instructions, about 570 k reads) were measured and should not move. I also do not want to run a formatter over the whole file. That could reflow code or other comments I have no reason to touch, and formatters are unreliable about rewrapping prose in comments anyway. The lines just above it, about every iteration starting from the same restored raw frame, stay as they are.

I need to take care at the line breaks. Units should stay with their numbers ("84 M", "2.3 M", "570 k", "2 %"). The expression "9.3 + 5.3 = 14.6" should stay whole inside its parentheses. Identifiers such as BM_CorrectDefects8_Fresh and file names such as raw_scene.h must not be split. A break between a benchmark name and its value, as in "BM_Demosaic8" and "5.3 ms", is acceptable, because a reader can still follow it. No line may exceed the limit, and every line keeps the "// " prefix.

No code changes, so the benchmarks behave the same. To check the change I will confirm three things. The file must still compile. No line in the comment may be longer than the limit. The words in the comment, once whitespace is collapsed, must match the old text exactly. That last check proves only the layout changed.